An LEI lookup against a server that accepts the connection and then never answers hangs for ever. It blocks the UI thread, because the HTTP GET only limits the connect phase. The whole request should give up after a bounded time so the lookup fails instead of freezing. For testing, the lei-lookup command should accept `--timeout-ms` to shorten that limit.

Today http_get sets only CURLOPT_CONNECTTIMEOUT_MS from gHttpConnectTimeoutMs. That limit covers establishing the connection, not the transfer. A server that completes the handshake and then sends nothing keeps curl waiting without end, and the caller, which for an LEI lookup is the UI thread, is stuck with it. The fix is to also set CURLOPT_TIMEOUT_MS from a new global, gHttpGetTimeoutMs, defaulting to 60000. It follows the same pattern as the connect timeout, so callers and tests can change it without a new parameter on http_get. Moving the lookup off the UI thread would be the bigger fix, but bounding the request covers every http_get caller now.

The lei-lookup command in this file needs a `--timeout-ms` option. It should be parsed with strtoul and stored into gHttpGetTimeoutMs before the lookup runs, and the usage string must mention it. A test should point the lookup at a listener that accepts but never replies, pass a small timeout, and check that the command returns with the traced failure instead of hanging. One edge case: curl treats a timeout of 0 as no limit, so `--timeout-ms 0` (or an unparseable value) means no limit.